The main window's parts that a window opened beside it keeps in sight are held as seven separately named lists. Their order, which is the order they are kept clear in, lives only in hand-written helper lists. It is easy to add a part or walk over them and miss one, or get the order wrong. The parts should be held so that every walk meets each one, in its set order. The main window's setup and the tests should fill them that way.

Today the placer's parts type is a template with seven named QList members: runControls, memoryGrid, statusBar, showDevices, machine, menus and panels. Its kept(), others() and all() helpers each spell out which members belong and in what order. In connectToolWindows I fill each member by name. The header is reworking this into an enum of parts ordered from most needed to least, ending in Count, with the lists held in an array indexed by that enum. Under that scheme, kept() becomes the parts before ShowDevices, others() the parts after it, and all() every part. That makes the order a property of the type rather than of each helper. I prefer this to keeping named members with a separate order table, because then the table and the members could drift apart.

Here I only fill the parts through the new indexing, adding a using-declaration for places::Part so the lines stay short. Each part gets the same widgets as before, Machine still groups the registers, flags, stack and ALU, and Panels still holds DispositES and MemoriaIndicadores. The tests' helpers need the same switch, and so does the placer's cover calculation, which reads ShowDevices. The tests should check that kept(), others() and all() still return the parts in their old order.